When a card payment finishes after the bill's page is no longer there to report it, the log line reads "ended after its page had gone". That wording is misleading whenever the session ended deferred. Operators reading the log need it to say plainly that no page was left to show the outcome.

In TfrmPrivat::Purchase, when UniSession().EndDeferred() is true, the code writes a log line naming the bill key, terminal and amount. It ends with "ended after its page had gone:" and then one of "not paid", "paid and stored" or "paid, not stored". The condition checks only that the session's end was deferred. It does not check that the page itself went away first, so "after its page had gone" claims an order of events the code never tests. I am rewording the fixed part to "ended with no page to show it:" and keeping the three outcome suffixes, the bill, terminal and amount fields, and the point where the line is written unchanged.

The test APaymentOutlivesItsPage searches the log for the exact sentence, so its expected text has to change with the wording. It should still check both the paid case ("paid and stored") and the unpaid case ("not paid") for amount 100 on terminal 1. Anything else that matches the old phrase, such as log parsers or documentation, probably needs a look too.